The command-line reader can end in silence on a bad write. If printing the table to standard output fails, for example because of a full disk or a closed stream, the run still reports success. Records that the window would let a user save after a late error are also thrown away. A failed write should make the run fail, and any records that can be saved should still reach the user.

Today WriteTableText is void. It calls fwrite and fputc for every cell and row, then fflush, and ignores every return value. The caller has no way to learn that output was lost. I'll make it return bool. It stops at the first failed write so that write's errno survives, since a full disk makes every later write fail too. The result is true only when the flush succeeds, nothing failed, and ferror is clear. The header comment has to say that false means failure and that errno gives the reason.

The fake controls in this header swallow setSaveAsEnabled. I'll make them record the value in a saveAsEnabled member, so the CLI can ask whether the window would have offered "Save As". After a failed download it then still prints and saves the partial records, while the exit status stays a failure. Tests should check that writing to a failing stream returns false with the first errno, and that the saveAsEnabled flag follows what the reader sets.